When an importer lowers an operator into a constant plus an elementwise operation, the constant is always written with shape [1]. Two examples are scaling by a beta, and hard swish expanded to add 3, relu6, divide by 6 and multiply. When the operand is a scalar (shape []), the lowered operation then broadcasts to [1], so the result no longer matches the scalar shape the node declares. The constant should keep a scalar operand scalar, so lowered hard swish and beta scaling keep the shape of their input.

Today `add_constant` writes every constant with an `output_shape` of `Shape{1}` and an `np_tensor` built from a one-element tuple, so its shape is (1,). Callers pass `add_operation` the operand's shape as the output shape: `input.output_shape()` in `scaled_by_beta`, and `shape` in `lower_hard_swish`. For any operand of rank one or more this is harmless, because [1] broadcasts and leaves the shape alone. For a scalar operand the declared output is [], but numpy broadcasting of a [] tensor with a [1] constant gives [1]. Anything that folds or evaluates those nodes then sees a shape different from the one recorded.

The simplest fix is to give `add_constant` the shape of the data it combines with. It picks [] when that shape is empty and [1] otherwise, and reshapes the tensor to match. I could instead make the constant fully match the operand's shape, but a single value per call is cheaper and matches the existing intent. The only problem case is rank zero. I keep it as one value and do not broadcast. In `scaled_by_beta` I read `input.output_shape()` once into a local so the constant and the mul share it. Every caller of `add_constant` now has to pass a shape. Any caller in this file outside the hunks I'm editing still needs a look so it passes the right one.

Tests should lower hard swish and a beta-scaled op on a scalar input. They should check that the constants have shape [] and that the evaluated output is also []. They should also confirm that a rank-one or higher input still gets [1] constants with unchanged results.